Calling STROV_ParseManifest on a path that names a FIFO with no writer can block instead of returning. It should report such a path promptly as "not a readable ZIP archive" (result 1), as it already does for a folder, so that scanning a directory of candidate JARs cannot hang.

The parser probably opens the path with a plain open() and only then looks at what it got. For a FIFO with nobody on the writing end, that open waits for a writer, so the call never gets as far as deciding whether the file is a ZIP. The folder case already yields 1, so the type check seems to happen after opening. I want the FIFO to fall into that same "no readable ZIP" outcome. A stat before opening would leave a race between checking and opening. So I'd rather open without blocking, then fstat the descriptor and reject anything that is not a regular file with result 1. A missing path must still give -1, and any open flag change must not disturb reading ordinary files.

In the existing ParseManifestResults table I'll make a FIFO with mkfifo next to the folder fixture. I'll add a case expecting 1, with a note that a blocking open would wait for a writer. The test then pins down both the result code and, implicitly, that the call returns at all. The header comment may need a look so it still describes which cases give 1.